The lazy-fetch test, which checks that only the user's configured programs are run and never ones from the repository, fails under older gits built without HTTP support. This is because its cases with HTTP URLs have no helper to run. The suite is also run against such gits, so those cases should be skipped there, with a note saying why, and the rest should still run.

Right now RunsTheUsersProgramsNeverTheRepositorys goes through every Case unconditionally. For each one it builds a TempRepo and a partial repository, then fetches. When the git on PATH was built without curl, any case whose url starts with "http" cannot reach the helper at all, so the test fails for a reason unrelated to what it checks. I'm relying on the shared test helper git_speaks_http, which looks for git-remote-http under git's exec path. That matches how git itself finds the transport, so it is more direct than parsing a version string.

Skipping the whole test would lose the non-HTTP cases. So I guard only the cases whose url starts with "http", which also covers https. I print the case name and the reason on std::cout, which needs <iostream>, so a skip stays visible in the output and isn't silent. The check runs before the TempRepo is created, so nothing is set up for a skipped case. On a git that does speak HTTP, every case still runs as before.